Test support code repeats the same "run a shell command and collect what it prints" loop in several places: the Sway and GNOME session runners, and the wait for xdg-desktop-portal to own its D-Bus name. Running a command and capturing its output should live in one shared place in the test support code, so these copies cannot drift apart.

In TPortalSession::Wlr, the wait for the portal opens the dbus-send NameHasOwner command with popen, reads it with fgets through a 256-byte buffer into a string, and calls pclose. It then checks for "true" and retries up to 100 times with a 100 ms sleep. TSwaySession::Run and TGnomeSession::Run do the same read loop over their wrapped command lines. That makes three copies of identical code.

I put one helper next to WaitForPath in the test daemon support, declared in its header with a short comment. It returns an empty string when popen fails, matching all three copies today. The session files and this one need to include that header. Here I only swap the loop for the call, and the "true" check and retry timing stay as they are. The behaviour does not change, so existing tests should still pass. A small test could check that a plain echo command's output comes back exactly.